The test helper that expands backslash escapes in fixture strings is longer and more branched than it needs to be, like other test helpers nearby. It should be shorter and easier to scan, with exactly the same output for every input, so the fixtures it feeds stay unchanged.

Today `unescape` handles each character in three branches. Plain characters and a trailing lone backslash are copied as they are. After a backslash, `x` reads the next two characters as a hex byte. Any other character is looked up in `"nrtvf0\\"`: a hit maps to the matching control character, and a miss keeps only the character after the backslash. That logic is fine. The branching is just heavier than it needs to be, and I am tightening helpers in the neighbouring tests too.

I can fold `x` into the lookup string as index 7 and give non-escapes the sentinel 8. Then one index decides everything. An index of 7 means hex. An index below 7 maps through the control-character table. Anything else, including `npos`, which is larger than 7, appends `in[i]`. That `in[i]` is either the plain character or the character that follows the backslash. The `i + 1 < in.size()` guard keeps a trailing backslash literal, as before. The embedded `\0` at index 5 still indexes correctly because the literal is indexed directly. Tests should pin `\n`, `\0`, `\\`, `\x41`, an unknown escape such as `\q`, and a trailing backslash. Each should give exactly the same output as before.